The impulse-response list misbehaves in three ways. When nothing is loaded and the file chooser or a message box closes, the box can keep its hover invitation ("Load Impulse Response") with the pointer elsewhere, because nothing repaints it. After an entry is refused, the arrows are set for the refused entry instead of the one the box names and that plays. File names are labelled inconsistently: a byte that is not valid UTF-8 can come out blank, and missing and listed files are labelled by different code. Labels should follow the system's spelling, with only the last extension dropped.

Today `setImpulseLoaded` starts the timer at `problemCheckHz` only when something is loaded and stops it otherwise, and `timerCallback` only calls `updateLoadProblem`. While the list is unloaded it relies entirely on mouse enter and exit to swap the box's empty-state text between the plain label and the invitation. A modal component such as the chooser or a message box swallows the exit event, so the invitation stays after it closes. Nothing ever looks at the pointer again.

I fix this by running the timer for the component's whole life, started once in the constructor, and renaming the rate to `checkHz` since it no longer concerns only problems. In the callback, the loaded case still calls `updateLoadProblem`. Otherwise it compares `hoverTextShown()` (whether the text-when-nothing-selected equals `impulseListTexts[1]`) with `comboBox.isMouseOver (true)` and calls `refreshHover` when they disagree. `refreshHover` sets the right text and repaints. Polling is cheap at this rate. I can't make the modal deliver the exit, so polling is the practical choice. A test can set the invitation text on a list that is on no screen and wait for it to fall back to "Impulse Response" by itself.

The arrows are the second issue. `comboChanged` currently sets them from `getChosenIndex()` when the entry is listed, and `step` sets them from the index stepped to. After a refusal they are therefore enabled for an entry the box does not show. I want them always set for what the box names. I add `getShownIndex`: the selected item, or, when the box carries the free "(not loaded)" text and has no selection, `indexOfCurrentPath()`. A single `updateArrows` uses it, and `showImpulsePath`, `step` and `comboChanged` all call it.

Stepping past a bad file must still work, so the step origin cannot simply be the shown index. `stepOrigin(direction)` takes the shown entry. If the chosen, refused entry is exactly one beyond it in the step's direction, it starts from the chosen entry instead, so pressing the same arrow again skips the bad file. Reversing direction goes from what plays rather than from the refused entry. When nothing is shown the chosen index is used, and if that is -1, `jmax (0, …)` in `selectPrevious` clamps it. `selectNext` is still bounded by `getNumItems() - 1`. The header's class comment and the `getChosenIndex` doc need rewording, and `getShownIndex` needs a public declaration.

Labels are the third issue. `showImpulsePath` uses `getFileNameWithoutExtension` when it adds a file the listing left out. `showPlayingEntry` cuts the path by hand at the last slash or backslash and the last dot. The scanner builds names with `String::fromUTF8`, which can drop an undecodable byte. I route both places here through a shared `fileDisplayName` so a missing file and a listed one get the same label. The scanner also changes in step: it keeps the raw bytes and feeds names through the same helper, so the file found is the one listed.

The test should cover an ASCII name, a UTF-8 name, a Latin-1 byte that must show as U+FFFD, and "a.b.wav" that must become "a.b". Each is checked first while missing, expecting the label plus " (not loaded)", then after writing a tiny WAV. Once written, the load problem should be empty, the selected item text should equal the label, and the listed file's raw path bytes should equal the original bytes.